The controller simulator can send an answer late or with noise in front of it, but it always sends the whole answer at once. A real line can deliver an answer in pieces, with gaps between the bytes, and today nothing lets us check that the client copes with that. I want a misbehaviour, available as a command and as a startup option like the others, that sends every answer one byte at a time at a chosen interval. The first byte should go at once, 0 should mean whole as usual, and answers must never interleave or reorder.

Today `answer()` adds the noise prefix, then either hands the bytes straight to `send_` or schedules that call after `faults_.delayMs`. Once bytes reach `send_` they leave whole, so there is no way to spread one answer out in time. I'm adding a `trickleMs` field to `Misbehaviour`, handled in `applyMisbehaviour` and accepted as a valued switch next to `delay`. Then I'm putting one choke point, `deliver()`, behind both the immediate path and the delayed path. That way delay and trickle combine: an answer first waits out the delay, then trickles.

`deliver()` sends at once only when trickling is off and nothing is still queued. Otherwise it appends to a `trickle_` buffer and kicks off a tick if the timer is idle, so the first byte leaves immediately. A single buffer drained by one precise repeating QTimer keeps order: a second answer simply queues behind the first. A separate single-shot timer per byte would have been simpler to write, but it scatters state and makes ordering across answers fragile.

On each tick, if the user has switched trickling off in the meantime, I flush the rest in one send and stop the timer rather than strand bytes. If the interval was changed, I restart the timer at the new value. When the buffer empties, the timer stops. A test should check three things: a trickled answer arrives byte by byte with the first byte immediate, two answers in a row come out concatenated in order, and setting trickle to 0 mid-answer delivers the remainder at once. The usage text also needs the new option and command described.